Two separate places each keep their own private copy of the same helper. One is the fitted-picture canvas, KuvaMittaKangas. The other is the crop export code. The helper brings a picture into one of the 32-bit formats that painting and the writers accept without converting. The two copies already differ in their comments and could drift apart in behaviour. There should be one shared, documented definition alongside the other image transforms, so that display and export treat picture formats identically.

The canvas has an anonymous-namespace as32Bit. It returns a picture unchanged if it is already RGB32, ARGB32 or premultiplied ARGB32. Any other format is converted to ARGB32 when the picture has an alpha channel, and to RGB32 otherwise. The canvas uses this twice: once in the async lambda in prepareDisplayCopies, and once in drawFittedPicture when it rebuilds displayPlain. Both calls take the result of a smooth scaling. CropExport::cropPicture carries a second copy with the same body, which it uses for the fully-inside crop and for the inside part pasted into a padded crop. The only difference between the two is the comment: one mentions painting, the other only the writers.

I am moving the function into platform::ImageTransforms as a static member, next to grayscale and flattenedOnWhite. The declaration gets a comment that spells out the rule. I am not putting it into a new shared anonymous header because ImageTransforms is already the home for picture conversions, and both callers can reach it. I keep the body exactly as it is, so nothing changes for the premultiplied case, which stays untouched, or for indexed and other formats.

Both copies go, and every call site is qualified with platform::ImageTransforms::. The canvas file probably needs the ImageTransforms header included if it doesn't have it already; I'll check. A unit test on ImageTransforms::as32Bit should pin down three things. The three accepted formats come back unchanged. An indexed picture without alpha becomes RGB32. A format with alpha, such as RGBA8888, becomes ARGB32 with its pixel values kept.